The gzip reader for pcap input is not strict or consistent once the first member is behind it. Only zero padding should be allowed after the last member. Any other trailing byte, even a single stray one, should end reading with "gzip: invalid header" after the packets already decoded. Bytes that start a member header and then stop should count as a member cut short, not as damage. The optional header fields (extra, name, comment, header CRC, reserved flags, over-long names) should also be accepted or rejected identically in the first member and in any later member.

Today `GzipStream` checks only the first member's header itself, through `CheckHeader(error)`. After that it keeps a raw `z_stream` (`zs_`, `zs_ready_`) and a `member_ended_` flag to decide what happens between members. The class comment promises two things: concatenated members read as one stream, and zero bytes up to the end of the input are padding. `SkipZeroPadding` already says any other byte there is damage. What is not pinned down is where the line falls between "another member" and "garbage". A single non-zero byte, a lone 0x1f, a 0x1f 0x8b pair with a method other than deflate, and a real header that simply stops each need a defined outcome.

The second problem is consistency. The first member's header goes through our own check. Later members probably reach zlib's own gzip handling, or a lighter path, so the rules for FEXTRA, FNAME, FCOMMENT, FHCRC and the reserved bits can differ between member one and member two. I want one reader for every member header that returns three outcomes: read, cut short, or invalid. That is the `Header { kRead, kCutShort, kInvalid }` result of `ReadMemberHeader`, with `StartMember` resetting decompression for the next member and `in_member_` marking the gaps between members. I prefer this to leaning on zlib's automatic gzip header parsing for later members. That approach would leave me mapping zlib's return codes back onto "damage" versus "truncation", and the first member would still be parsed by different code.

Moving the zlib state behind a forward-declared `Inflater` held in a `unique_ptr` lets `<zlib.h>` leave the public header. Anything that used zlib through that include, such as the tests calling `crc32`, must now include it directly, and I need to check for that. I also track `member_in_`, the compressed bytes of the current member including its header. This probably helps tell an empty tail from a started member when deciding between cut short and invalid.

The edge cases are mostly about where input ends. A lone 0x1f, or 0x1f 0x8b 0x08 followed by two more bytes, should behave like any input that ends inside a member's data. The records already decoded are delivered, and the test expects `ReadFailure()` to be empty. I still need to look at how truncation inside a member's data is surfaced elsewhere so the two paths really match. In contrast, 0x1f followed by 0x00 cannot start a member and is invalid, and so is 0x1f 0x8b 0x07. Five thousand stray bytes should fail the same way one does.

For the header fields, a valid FHCRC must be checked against the low 16 bits of the CRC-32 of the header bytes, and a wrong one rejected. A reserved flag bit (0x20) is invalid. The test expects a file name longer than 512 bytes to be rejected, which means the reader bounds what it will scan for the terminating zero.

The tests should add each trailing case after a complete 20-record member and expect all 20 records plus the exact failure text. Each header-field case should run twice. First it goes in the first member, where an invalid header fails `Open` with "failed to open pcap: gzip: invalid header". Then it goes in a second member after a 300-byte split. There, invalid headers should still yield the records that fit wholly inside the first member, (300 − 24) / 116 of them, followed by the same failure text from `ReadFailure()`.